The entry sweep for the Georgia forms puts one entry at a time into each field that is not calculated and checks that every change the calculation makes is explained in gahost's note. It never marks two boxes of a form together, so a calculation that keeps one of two marked boxes and clears the other goes untested. The sweep also still excuses the amended return's deposit-account entries being emptied without a told rule. I want box pairs swept on the reach-table returns, and that excuse removed, so every unexplained change fails the test.

Today the test walks every non-calculated field of a form. For each one it writes a return file with that single entry in copy 1 of the form, then calculates it the way gahost run does, on paper and e-filed. The `kCaseStride` counter `next` thins the cases out under the sanitizers. Any replaced entry whose `entryChange` is `Unexplained` fails. The one carve-out is `emptiedWithoutItsRuleYet`, which lets the four deposit fields of GA189219 (checking, savings, routing number, account number) be emptied quietly. That predicate is the only reason the file includes `Form189219Lines.h`.

The gap is in the boxes. A rule that treats two boxes as exclusive only fires when both are marked, and a single-entry sweep never marks both. So clearing the second box under such a rule is never checked against the notes. Sweeping every pair of marked boxes closes that gap without my having to know which boxes are exclusive. It is broader than any hand-written list and does not go stale when forms change.

The excuse was meant to be temporary, until gahost's notes could tell the rule behind emptying the deposit entries. The entry-rule checks in the calculated-fields test now test `emptied` for emptiness instead of comparing it to a null pointer, which suggests that rule can now be told. I should still confirm the amended low-income-credit returns pass without the excuse. Once the predicate goes, the Form189219Lines include goes too.

To run the same calculation for one field and for two, I'll turn `withEntry` into `withEntries`, which takes a vector of fields and adds each one to the copy's field list. The body of the calculation loop moves into `expectEveryChangeTold`. It takes the file, a description of what was entered ("field N" or "boxes N and M"), the shared `next` counter and the scratch dir. The failure message then names whichever case broke. Passing `next` by reference keeps the stride running across single and pair cases, so the thinning stays even.

Pairs grow quadratically with the number of boolean fields, so I'll limit them. While walking the fields I'll collect the `isBoolean()` ones, then sweep pairs only on rows from the reach table. Pairs are not swept on the extra rows for other residencies and filing statuses. Those rows are told apart by their `why`, so I'll make that string a named constant, `kOtherReturn`, used both where `sweptReturns` builds the rows and where the pair loop checks them. Comparing against it stays correct as long as both places use the constant. The inner loop starts at a + 1, so a box is never paired with itself and each pair runs once. Both entries get the swept value for a box, a mark. Forms with fewer than two boxes simply sweep no pairs.

The test should pin down three things. For every single entry and every pair of boxes on the reach-table returns, on paper and e-filed, no replaced entry may be `Unexplained`. The deposit fields of GA189219 get no exemption any more. A failure names the field or the two box numbers and the filing mode. The kind-mismatch check that comes after the loops is left as it is.